The software rasterizer's device context keeps pen, brush and fill-mode state, but it only paints single pixels and plain fills. Lines and polygons are not drawn at all yet. It should draw one-pixel lines and wide-pen lines, and fill polygons under both fill modes, matching the Windows GDI pixel for pixel. That includes which end pixel is left out, how ties round, and how round ends look. Recorded drawings then replay the same as on Windows, and the reference pictures can be matched.

Today the class holds a CPen and a CBrush along with m_nPolyFillMode and m_ptCurrent. The implementation is a placeholder that only sets pixels and fills. I need line drawing split three ways: a clipped one-pixel path, a wide-pen path, and a polygon scan fill. Each path reads the pen or brush colour. Rather than call ToPixel on every draw, I'll convert once when SelectObject runs and keep m_penPixel, m_brushPixel and m_nPenWidth. Widths 0 and 1 are the same thin line. The defaults, black pen and white brush, must match DefaultPen and DefaultBrush.

For the fill I want an exact integer edge walker, with no floating-point accumulation. Each non-horizontal edge keeps xCeil, the first column at or right of where it crosses the current scanline. Alongside it go an error term kept in [0, nDy), a quotient/remainder step, and a direction for winding. It also keeps yFirst and yEnd, already clipped to the surface, so edges above or below cost nothing. Coordinates span the whole int range, and products of differences need more than 64 bits. So I'll set up edges with 128-bit floor and ceil division and step them in int64.

The edge and active-list vectors stay as members. That way repeated fills reallocate only when a polygon has more edges than any earlier one. FillSpans walks the active list for one y, and FillRectPixels takes int64 bounds so it can clip before touching memory.

Tests should pin down several things. The excluded end point and the tie direction in every octant. Alternate versus winding on a self-crossing polygon. Polygons far outside the surface. A degenerate surface with zero width or height.